The text stamp test helper always runs with the stamper's default scan setting, which uses as many threads as there are cores. A test cannot choose the thread count, so it cannot show that scanning page content ahead on threads produces output identical to scanning page by page, nor that the scan budget is spent in page order.

Today RunTextStamp builds a temp folder, puts the in/out paths ahead of the caller's parameters, makes a CPdfFileStampText and hands it to Run along with the resource number. The stamp now has a setting, SetScanThreads, for how many threads scan content ahead (0 means as many as cores, 1 means none), but the helper has no means of passing a value to it. I'll add a size_t scanThreads parameter after resourceNumber and set it on the stamp before running. In the header it defaults to 0, the same as the stamp's own default, so existing callers keep their behaviour and need no edits. I'm adding a parameter rather than a separate helper because the remaining setup is exactly the same.

With this in place, tests can run the same input with 1 thread and then with 2 or 5 threads and check that the outputs are byte-equal. That should hold across deflated, shared, arrayed, damaged and object-stream content spread over many pages. It should also hold in the compression-bomb case, where the budget has to run out at the same page whatever the thread count.